A formula line always prints its label as a fraction's label, with " = " and a fraction. The personal-finance worked example needs some lines that are only plain text next to its fraction lines. Because of that it keeps its own private line type and row builder. Formula lines should also cover plain text lines and let a whole table be printed in one call, so that this duplicate can go.

Right now FormulaLine defaults numerator and denominator to empty strings, and printFormulaLine always builds the first row with addEquals set to true. A line with no fraction therefore still gets " = " and an empty fraction. The finance code works around this with FinanceLine and financeRows. Those set addEquals only when a numerator is present and push a single "after" text 10 past the fraction. That is the same behaviour FormulaLine already has with its chained texts. I'll make numerator and denominator default to nullptr, meaning none, and set addEquals to line.numerator != nullptr. This uses the sentinel the finance code already relies on instead of adding a separate flag, and with no numerator the label prints as a plain line of text.

I'll also add printFormulaLines, which takes an initializer_list and calls printFormulaLine for each line. The finance tables can then switch over and drop FinanceLine, financeRows and financePanelRows. The panel variant forced colour 9, size 8, not bold, so its callers probably need those values spelled out per line; that still needs checking. A test should check that a line with only a label prints exactly one text at its x and y, in its colour, with its placeholders filled and no fraction rule drawn.